Dividing a file into many pieces is very slow when the open/save dialog has been used before. The hidden dialog keeps following its folder and rereads it for every piece written there, so 46,803 pieces take minutes instead of seconds. The dialog should follow its folder only while it is shown on screen.

Form1->OpenDialog1 is a QFileDialog that stays alive between uses. Its internal QFileSystemModel keeps watching the folder even after the dialog is closed. When a division writes piece after piece into that folder, every write makes the hidden model read the folder again. With tens of thousands of pieces, that cost becomes the main one. I plan to set QFileSystemModel::DontWatchForChanges on the dialog's model whenever it is hidden, and clear it only while the dialog is up. Dropping the dialog and creating a new one each time would also work, but it would lose its state, such as the remembered folder and filter. So I prefer toggling the option at show and hide time. I still need to check where BitBtn2Click and the other browse paths open the dialog, and hook in there or on the dialog's show/hide events.

The test should look up the dialog's QFileSystemModel with findChild and check three things. It is not watching before the dialog is opened. It is watching while the dialog is shown, which I check through AnswerDialog. It stops watching again after a reject. If the model is missing, the check should count as not watching.